When a new output run finds a leftover journal from a killed run, it replays every move that journal lists, whatever the paths are. A journal is just a file in the user's folder, so it can move files out of that folder or replace unrelated files. Recovery should only finish moves of this program's own temporaries onto their matching target in the journal's folder, and ignore every other line.

Right now, when `OutputSet::Impl` replays a leftover journal, it splits each line at the tab into a temporary and a target. If the temporary exists, it calls `fs->Rename(temp, target)` and checks nothing else, then syncs the journal's folder. So any existing path can be renamed onto any other path: a plain file like b.txt, a `~victim` temporary aimed at a file in another folder, or a temporary written for a.job but aimed at a.key.

I'll add a small helper in the anonymous namespace that accepts a move only under these conditions: the temporary and the target both sit in `FolderOf(journal)`; the temporary's name ends in `kTempSuffix` and starts with "~" followed by the target's name and a dot; and the target's name is not empty, "." or "..". `IsOutputTemporary` alone is not enough, because it also accepts journal names and does not tie a temporary to its target. The rename stays best-effort, and the folder sync after the loop stays as it is.

A test should write a journal that mixes a plain file, an out-of-folder target, a mismatched temporary and one valid line. It should check that only a.key is replaced, that the other files keep their contents, and that no temporaries are left in the folder. I still need to confirm that the existing cleanup removes the ignored temporaries, since the last check relies on it.